The clipboard announcer tests are split into two slots that say overlapping things. One checks that the exact text, CR LF included, lands on the clipboard. The other checks, with a different string, that announcing the same text again changes the clipboard again. Together they should describe one behaviour: the clipboard holds exactly the announced text every time, and a repeat still counts as a change that a screen reader will speak. The test should read that way and stay short, in line with the tidying of the neighbouring tests.

Right now the file has two test slots. One puts "old" on the clipboard, announces "１\r\n押せばわかる" through a ClipboardAnnouncer, and compares the clipboard text to it. The other makes a fresh announcer, announces "Ａ", attaches a QSignalSpy to QClipboard::dataChanged, announces "Ａ" again, and checks that the spy fired and the text is still "Ａ". Both describe one rule. Splitting them hides the real point: a repeat of the very same text, line endings and all, must still produce a change.

I'll merge them into one slot, the_clipboard_holds_exactly_the_text_every_time, and keep the clipboard pointer in a local. The flow is: set "old", announce the CR LF text, and compare. Then attach the spy and announce the identical string. Last, check that count() is above zero and the text is unchanged. Using the CR LF string for the repeat is stronger than using "Ａ". An announcer that strips or normalises line endings, or skips writing text it thinks is already there, would fail. The spy has to be created after the first announce, so that first write isn't counted. I'm keeping "> 0" rather than an exact count, because a platform may emit dataChanged more than once per write.

I can drop the using-declaration and write hoshi::ClipboardAnnouncer in place, since it is used only once now. No production code has to change. The test still pins down exact text preservation and a change on every announce.